When a drawing is read, its file name, draw time, memos and print scale are stored in one thread-local record shared by every document on the thread. Reading a second drawing overwrites what a renderer sees for the first, and the form has to reset that record by hand. Each document should carry its own drawing information: cleared on reinitialisation, swapped along with the rest of its contents, and filled from the header it read.

Right now ReadDrawing calls PublishDrawingInfo just after ReadHeader succeeds. It writes into JwwDrawingInfo(), a thread_local TJwwDrawingInfo. So two TJwwData objects on the same thread share that record, and the last FileIn wins. TForm1::InitDocuments resets the record by hand, which shows the state lives in the wrong place.

I could keep the global and copy its value out after each read. That still leaves hidden coupling, and it still needs the manual reset. Instead I am making TJwwDrawingInfo a member of TJwwData. The setter changes to SetDrawingInfo, which takes the target record, and ReadDrawing passes doc.DrawingInfo. The accessor goes away and the struct moves above the class. DataInit empties the member and SwapContents swaps it. FileInBytes reaches ReadDrawing with no file name, so the record's file name stays empty there. Renderers that read the global probably need updating, and that still needs a look.

Tests should cover two things. Two documents read on one thread each keep their own draw time and name. DataInit clears the record.